When a save is killed half-way, the next save into the same folder cleans up the hidden ".ulmeno-" file it left. But a file is judged ours only by its name: a hidden dot, "ulmeno-" and six letters or digits. So a user's own file with such a name, for example ".ulmeno-backup" or ".ulmeno-notes1", can be deleted by someone else's save. That loses user data. Cleanup should remove only fresh files that a save really made and whose saver is gone. It should leave everything else alone and leave no bookkeeping behind.

Today a save writes into a hidden fresh file named ".ulmeno-" plus six letters. When a save is killed, that file stays. The next save into the folder looks for files whose names fit that pattern and whose saver is gone, and removes them. The test checks that this spares a save still going on, copies named "….kopia-…", near-misses like ".ulmeno-abc" or "ulmeno-abcdef", directories, symlinks and other users' files. What it cannot spare is a user's own regular file whose name happens to fit exactly: ".ulmeno-backup" and ".ulmeno-notes1" both match "^\.ulmeno-[A-Za-z0-9]{6}$". A name alone cannot prove that a file came from us.

I see three ways to fix it. A longer or odder pattern only makes a clash less likely. A mark inside the file needs the file to be opened and read, and a killed write may not have reached the mark yet. So a save should first write down, in the user's state folder, that it is about to make a fresh file at a given place. Only then should it create that file. Cleanup then removes only files that such a record names, and only when the saver behind the record is gone. I plan to keep the records under XDG_STATE_HOME, in "ulmeno/tymczasowe", as files starting with "zapis-". The test redirects XDG_STATE_HOME to a "stan" folder inside its throwaway home, which XDG_DATA_HOME also points to, so the real user's state is never touched.

Because the record comes before the file, a save can be killed in between. Then a record exists and no file does. The new data row kills at the first "CreateTemporary" step to pin this down: nothing stays in the folder, one record stays, and the next save must still drop that record. When an in-place save renames its finished copy to "….kopia-…", the file is no longer a fresh file. Its record has to go at that moment, so the copy case expects zero records right after the kill. A save that finishes normally must remove its own record too. After the going saver is let go, the records folder should be empty.

The saving code has to change as well. It must write the record before creating the temporary file and remove the record on rename or on normal exit. Cleanup must walk the records instead of matching names in the folder. It should remove the named file only when it still exists as our own regular file, and it should remove each gone saver's record either way. The way a gone saver is told apart from a live one probably stays as it is, but I still need to check how a record ties to its saver, so that the going saver's record survives. I also need to check where records go when XDG_STATE_HOME is unset, and what happens if the state folder cannot be written. In that case a save should probably still work and just leave nothing to clean.

The existing guards stay in the test: directories, symlinks, another user's file and non-matching names must all survive. I add the two user files whose names do match to the list of files that must not be removed. At the end, ".ulmeno-backup" must still read "nie nasz".

In the test, the bool column becomes a leftover kind: nothing, fresh or copy. I add an occurrence column so that the new row can stop at the first occurrence of a step, while the other rows keep stopping at the second. Record counts are checked three times: right after the kill, after the cleanup save (exactly the going save's one), and after the going save finishes (none).